The marker we use to tag functions that run on every idle tick (view drawing, dirty checks, bitmap blits, the frame's idle and compose routines) lives in the GUI library's own header folder and carries a GUI-library name. That makes it awkward to apply to idle-path code outside the GUI layer, and it suggests the concept belongs to the widget toolkit when it is really project-wide. I want the marker to live in shared project code under a project-level name. Every existing idle-path annotation should keep marking the same functions, and the code should behave exactly as before.

Today CView, CViewContainer, CFrame, CControl and CBitmap include "vstgui/idle_path.h" and prefix idle-path definitions with VSTGUI_IDLE_PATH. In this file that covers drawRect, touchesRect, getBackground, isDirty, setDirty, isTransparent, getViewSize, redrawRect and update. Elsewhere it also covers the container's beginDrawing, endDrawing and drawBackgroundRect, the frame's idle, redrawDirtyViews and composeDirtyViews, and the updateIfDirty lambda inside composeDirtyViews, where the macro sits after the parameter list. The annotation itself is fine. The problem is where it lives and what it is called. Non-GUI code on the idle path would have to reach into the vstgui tree and use a VSTGUI_ prefix, which misstates who owns the concept.

My plan is to move the header into the common area and rename the macro with a project prefix. I'll do it as one clean rename across every user, not leave a forwarding header or an alias for the old name. Two names for one concept would drift, and a checker keyed to one spelling could quietly miss functions marked with the other. Because every site changes together, no stale include can survive without breaking the build. In this file the new include also goes first, ahead of the vstgui headers, to keep the include block sorted.

The expansion has to stay identical, so the set of marked functions means the same as before. The lambda case matters most: whatever the macro expands to must remain valid in the position after a lambda's parameter list. The shorter name changes line lengths, so wrapped signatures like beginDrawing, endDrawing, drawBitmapAt, imageFor and CBitmap::draw get reflowed; some now fit on one line and the continuation lines realign. That is only formatting. I still need to check the header itself, any other includers, any build or include-path settings that list the old location, and any script or static check that searches for the old macro name. Those probably need the new spelling too.

To verify, I want a full build of every target that uses these files. A search should find no remaining VSTGUI_IDLE_PATH and no include of vstgui/idle_path.h. Whatever enforces the idle-path rules should report the same set of marked functions as before, including the composeDirtyViews lambda, so nothing loses its marking in the move.